The sources don't share one layout. In the serial stream file, and in the tests and device code around it, function bodies open their brace on the same line as the signature. Guard clauses put the `if` and its `return` on one line. Trailing comments sit two spaces after the code. At least one expression runs past the usual line width. Mixed layout makes reviews noisy and buries real edits among whitespace churn. I want these files brought to the project's single formatting style, with no change at all to behaviour.

Right now the serial stream code is written in a compact style. `sOpenError`, `sRawSettings`, `sOpen`, `sGetSome`, `sWrite`, `sWait`, `sDelete` and `qStream_CreateSerial` all open their body brace at the end of the signature line. Almost every early exit is a one-line `if (...) return ...;`. The `fd` member's comment and the closing `// namespace` comment use two spaces before the `//`. The `c_cflag` assignment in `sRawSettings` packs CLOCAL, CREAD, parity, data bits and stop bits into a single long line. None of this is wrong, but it doesn't match the brace-on-its-own-line, one-statement-per-line layout I want applied across the code base.

The cause is plain drift: files were written by hand without a formatter enforcing one style. I'd rather have the formatter settle it once, mechanically, than fix files one review at a time. That way the result is reproducible and later changes carry only real edits. The rules I'm applying are these. A function definition's opening brace goes on its own line. The body of an `if` always goes on the next line, even when it is a single `return` or assignment. Trailing comments get exactly one space before `//`. Over-long statements break after the `=` with a continuation indent.

Some forms stay as they are, and I have to check the output keeps them. Very short functions that fit on one line remain single-line: `sValid`, `sPut`, and in the tests `then` and `openWriter`. Multi-line conditions that are already wrapped keep their wrap, such as the parameter check in `qStream_CreateSerial` whose `return qErrParam` already sits on its own line. Control blocks that already have braces, like the `while (sent < count)` and `tcdrain` loops and the `if (n > 0)` branches, keep their braces on the same line as the condition. Only function definitions move their brace. Class declarations like `class StreamTest : public ::testing::Test {` also keep theirs. The continuation of the `qStream_CreateSerial` parameter list stays aligned under the opening parenthesis.

The same pass has to cover the files that change with this one, so the tree ends up consistent rather than half-converted. That means the scripted stream test double with its `Script` struct and `StreamTest` fixture, the kernel-node device functions `cvusbKernel_open`, `cvusbKernel_write`, `cvusbKernel_get`, `cvusbKernel_wait` and `cvusbKernel_close`, and the file and socket test peers. Other sources probably need the same treatment and are worth a look. Committing the formatter's configuration alongside the code would stop the drift from coming back.

The main risk in a reformat is an accidental semantic edit, so I'll compare the token streams rather than trust my eyes. Every condition must be untouched. That includes the EAGAIN/EWOULDBLOCK/EINTR checks, the `n == 0 && readable` hang-up test, the POLLHUP/POLLERR/POLLNVAL handling and the `INT32_MAX` clamp in `sWait`, and the deadline comparison in `sWrite`. Splitting an unbraced `if` over two lines is harmless only if no second statement slips under it. I'll check each split guard in `sDelete`, where two `result = qErrIO` assignments now sit on consecutive pairs of lines.

No new test is needed, because nothing observable changes. What has to hold is that the build produces the same behaviour and the existing stream, socket, file and device tests pass unchanged. The useful thing to pin down going forward is a format check in the build. A check that fails when a file diverges from the configured style makes this layout the enforced baseline instead of a one-off cleanup.